Every game dialog fades in when it opens, message boxes included. The quit question, the help and the trophy notes at a round's end start see-through and only firm up over the fade time, which looks sluggish. Message boxes should be whole from the first frame they are drawn in. They should still ignore clicks for the fade time, so the second click of a double click does not also answer the next box. The menus should keep fading in, with their input off until they are in.

There is also a bug. A hold on input asked for while a dialog is still fading in, or while an earlier hold runs, ends too soon: the earlier step switches the input back on. A hold should last its full time.

Today `DialogVellumore5::loadResources` calls `fadeIn()` whenever `m_FadeInWhenShown` is set, and the constructor sets it to true for every dialog. `fadeIn()` queues a blocking `ModifierAlpha` from 0 to 1 over `fadeTime()`, then a `ModifierFunction` that calls `enableInputMethod`. So every dialog opens at alpha 0 with its input off. The existing test, `ADoubleClickTakesNotesOneStepAtATime`, pins exactly that: it checks alpha 0 and no input for the quit question and the help.

A yes/no flag is not enough. The notes, the quit question and the help should show at once with their input held. The menus should keep the fade. Some dialogs may want to handle their own entrance. So I'll replace the flag with a three-way entrance setting. Showing at once becomes `holdInput(fadeTime())`, which keeps the existing guard against double clicks without a fade. Fading in stays `fadeIn()`, and the third choice does nothing. The default becomes the at-once entrance. `DialogMenu` opts into the fade in its constructor. The test expects the pause dialog to fade as well, so I need to check that `DialogPause` reaches the fade entrance, either through `DialogMenu` or with its own call.

The second problem is in how the steps chain. `holdInput` disables input and queues a blocking delay and then its own input-on function. If a fade-in or an earlier hold is still running, its input-on step sits ahead in the queue. It fires when the earlier step ends, undoing the new hold before the new delay has even started. The comment in `holdInput` already says the earlier input-on should "give way", but nothing enforces it.

I could remove the earlier input-on modifier from the queue. That would mean reaching into the modifier list. Instead I'll record the most recent input-on step in the dialog, set by one helper that both `fadeIn` and `holdInput` use. `enableInputMethod` then acts only when its caller is that recorded step and clears the record once it does. `fadeOut` already clears the modifiers, so it must reset the record too, or a stale pointer could match later.

The at-once dialogs now rely on that hold, so the note test changes shape. The first and second notes must be at alpha 1 and visible as soon as they open. A double click through the input handler must close only the first note. After the fade time has passed, a single click must close the second. For each of the quit question, help, menu and pause, I'll check alpha at three points: on open, at half the fade time (0.5 or 1), and after the full time. Input must be off at half time and on at the end.

I'll move the input-handler setup, the 40 ms frame and the clicks into a shared input-path helper so other dialog tests can click the same way. A second test will pin the hold fix. It starts a fade-in, asks for a hold of `FADE` halfway through, and checks that input stays off past the fade's end until the hold's own time is up. It also queues two holds in a row and checks that input returns only at the end of the second. A step that starts within a frame counts that whole frame's time, so a hold can end up to a frame early. Using 10 ms frames there keeps that slack small and the checkpoints clear of it. An end-to-end screenshot test will compare the quit question one frame after the click with the same view once it has long been up.